Joining MP3s of different sample rates or channel counts makes a book that plays at the wrong speed. Chapter starts also drift, because they are built from whole minutes and seconds instead of the files' exact lengths. The tests need to make tones with chosen encoder settings and read back decoded audio, so they can check the joined result.

The test helper header offers makeMp3, which picks a tone by rate, channels and kbps, and makeAac. The joiner work now inspects sample rate and channels. It rejects files that differ from the first file. It also fills an exact length and lead-in for each record, so chapter starts can carry fractions of a second. To test that the joined audio really lines up, tests have to make tones with a known frequency. They also need encoder options beyond a bitrate, such as VBR ("-q:a 5") or "-b:a 64k", because encoder delay and frame padding change with the mode.

I declare makeTone, which takes a frequency, rate, channels and a free list of ffmpeg options, rather than adding more parameters to makeMp3. I also declare decodeMono, which returns 16-bit mono samples at a chosen rate so a test can find where a tone starts or stops. It is nodiscard, since ignoring the samples is pointless. Tests should use these to pin down chapter starts landing on the tone boundaries, within a frame rather than a whole second.